Publishing an applet again to the same site folder rewrites every file, even when nothing has changed since the last publish. With large sites this is slow and pointless, and the summary cannot tell fresh copies from files that were already current. A republish should rewrite only the files whose source changed. The summary should read like "12 files copied, 988 up to date", and the up-to-date part should appear only when there are some.

Right now copyAllFiles counts every planned file in m_copied after copyFile succeeds. copyFile returns early when source and target are the same path, and otherwise, unless the source is missing, calls copyContents, which rewrites the target. There is no notion of a file already being current. The cheap test that works is the one rsync uses: the target is a regular file with the same size and modification time as the source. For that test to hold, a copy has to carry its source's mtime, so FileCopy needs to set the time on the written file. FileCopy also needs an update entry point that reports whether it skipped the write. Hashing contents would be more exact, but it reads every byte on both sides and defeats the purpose. I keep plain copy unskipping, because other callers probably expect an unconditional write.

Counting moves into copyFile. The same-path case counts as copied, a skip bumps a new m_upToDate, and a write bumps m_copied. m_upToDate is reset alongside m_copied. One edge case needs care: a target that is a symlink to some file with matching size and time is not our copy. So the check uses lstat or isSymLink and requires a plain file, and that link gets replaced. The header needs upToDateCount and countsText.

A test should republish after changing one source and swapping one target for a link to a same-size, same-time file elsewhere. It should check the counts text, that the unchanged file keeps its inode, that the changed file gets new bytes and its source's time, that the link becomes a plain file, and that the link's target is left untouched.